Several installer test files each carry their own copy of a wide-string-to-UTF-8 helper. One copy goes by a different name and skips the guard against a failed conversion. The copies have started to drift. The tests should share a single conversion so that every test writes file names, install folders and registry text into the package description the same way.

This test file defines its own `utf8(const std::wstring&)` in an anonymous namespace. It calls `WideCharToMultiByte` twice with `CP_UTF8`, sizes the buffer to at least one byte, and trims the terminator. Another file keeps the same function plus an `fs::path` overload. A third has `utf8Of`, which sizes its buffer with `bytes` directly and does no check. I will delete the local copy here and include the shared header the other tests now use. Then this file converts names, including those outside every code page, exactly as they do. The shared version should probably keep the `bytes > 0` guard, so an empty or unconvertible string still yields an empty result rather than a bad buffer.

Where the file calls `utf8(p.file)`, `p.file` is probably a raw wide-character pointer. If the shared header offers both a `std::wstring` and an `fs::path` overload, that pointer converts implicitly to either, and the call becomes ambiguous. So I construct a `std::wstring` explicitly at that one spot instead of adding a pointer overload. The `installDir` call already passes a `wstring()` and needs no change. The existing tests, in particular the one whose file name lies outside every code page, should pass unchanged and show that the shared conversion produces the same bytes.